Reading a base-year file that stops right after its header line wipes the table's existing name, leaving it empty. A truncated or malformed file should still be reported as a format error, but the name the table had should survive.

Today `CBaseYear::ReadFile` checks the header kind and then passes `m_strTableName` straight to `ReadRequiredLine`. When the file ends at that point, the helper probably clears or overwrites its output before it reports the missing line. The table then loses its name, even though the read fails with `IDS_FILE_BAD_FORMAT`. I will read the name into a local `CString` and copy it into `m_strTableName` only once `ReadRequiredLine` has returned. A file that ends early then leaves the old name in place. I am not changing `ReadRequiredLine` itself, because other fields and callers probably depend on how it behaves now.

In the truncated-file test, I will seed the table with `SetTableName("old")` in place of `SetModified(true)`. The test should then expect "old" when fewer than two lines are present, and the read name from two lines on, with `n` in the failure output. The test still expects `GetModified()` to be true. That probably relies on `SetTableName` marking the table modified, and I need to check that it does.